The point grid header is moving out of the flat world directory into a map subdirectory alongside other map code. This file still includes it from the old location and mentions the old path in a comment, so it stops building once the header moves. It should compile against the new layout.

The generation run header includes the point grid header from world/pointGrid.h. It needs that header because gridOf builds and caches a pointGrid per list, keyed by the list's address in grids. The doc comment above gridOf also sends readers to world/pointGrid.h. With the header now under world/map, the include no longer resolves and the comment points nowhere. The fix is to update the include path and the comment text. Nothing else changes: no types, templates or behaviour.

I could leave a forwarding header at the old path to avoid touching includers. I'd rather not, because it keeps two names for one file, and the move exists to tidy the layout. Other files that include the old path probably need the same edit, so I still need to search the project for them. The build system's include directories may also need a look. There is nothing new to test. A clean build that finds no old-path includes is the check.